After the deadline set with SetDeadline passes, connect, send and receive can still go through. That happens most when the peer's bytes are already queued, because no wait is needed. Once the deadline is past, every one of these operations should fail as a timed-out wait, so callers get a firm cutoff.

Today the deadline only limits the length of each wait: WaitBudget cuts SocketTimeout down to the time left. Nothing stops an operation that needs no waiting. A receive whose data is already queued returns right away and succeeds, even long after the deadline. A send loop over several buffers can also go on past it as long as each piece goes out fast. OpenConnection does not look at the deadline at all. So a peer that keeps just ahead of us can hold the thread past the deadline in steps that each take no time. I want one helper that checks Clock::now() against deadline_. When the deadline is past, it sets deadline_expired_, closes the connection and reports true.

I call the helper in OpenConnection right after the connected_ check, once per buffer in SendBuffers, and before the receive in ReceiveInto. The receive check has to come before the socket call, because afterwards the queued bytes would already have been taken. On this path LastError stays unchanged, which matches a wait that ran out, and the header comment needs to say so. I close the connection because a send or receive cut off by the deadline leaves the stream in an unknown state. Tests should cover three cases: a receive with data queued after the deadline fails with DeadlineExpired true and LastError unchanged, a multi-buffer send stops between buffers, and a connect fails once the deadline has passed.